Wrapped text widgets offer only a one-way switch: a two-line text can be made to take every line it needs, but nothing can set the line limit to a chosen number or restore it later. Because of this, every info-cell value now wraps without limit. A long supplier name makes its whole row grow, even where two lines cut with an ellipsis would be better. By default an info-cell value should stop at two lines, be cut, and be reported as cut. A caller should still be able to ask for the whole value, and then the row grows with it.

In Teks, a duaBaris text holds its line limit in _barisMaks, which defaults to 2. barisUntuk lays out lines until it reaches that count. The only way to change the limit is tanpaBatasBaris, which sets _barisMaks to the largest int, recomputes _jumlahBaris when the widget has a width, and calls updateGeometry. The txBungkus factory wraps tx2 with that call. The switch goes only one way, and it needs a huge sentinel, which is the only reason <limits> is included. SelInfo builds its value with txBungkus, so no info cell can keep the two-line cut.

I will replace both tanpaBatasBaris and txBungkus with one setter, aturBarisMaks(int n), where 0 means no limit. barisUntuk's loop then runs while the limit is not positive or the index is under it. That way 0, and anything below it, lays out every line, and the sentinel and the <limits> include go away. The setter does nothing if n is already the current limit. Otherwise it stores n and, for duaBaris with a width, recounts _jumlahBaris from contentsRect. It then calls updateGeometry so the height-for-width is asked again, and also update(), which tanpaBatasBaris never called; the text must repaint when the limit shrinks.

The callers need to change. BarisItemDetail's name keeps its behaviour by using tx2 and then setting the limit to 0. SelInfo's value drops back to tx2 and its two-line default, and it gets a nilaiUtuh() method for the cells that want the whole value. The header comment on Mode drops duaBaris, which the setter's own comment now describes, and the tx2 comment still holds.

A test should place a SelInfo with a long supplier name in a two-column KisiInfo about 280 px wide and listen through teks_potong. In the default case, the full name should be reported as cut and the value should stay under three line heights. With nilaiUtuh, nothing should be reported, the value should reach at least four line heights, it should fit inside its cell, and the grid should grow to hold the cell.